Colouring a fringe image by intensity is slow on large frames. For every pixel it recomputes a brightness factor that depends only on the intensity value and the frame mean. The output must stay byte-for-byte the same, but the per-pixel cost should come down.

Right now `colourFringeWithIntensity` computes `std::min(1.0, 196.0 / mean * intensity[i] / 1024.75)` inside the pixel loop, so every pixel pays for two divisions and a multiply. When `mean` is not positive, the factor is 0. The factor depends only on the intensity value, and the intensity samples are probably 16-bit. So I can compute it once for each of the 65536 possible values before the loop, then look it up by `intensity[i]`. I keep the arithmetic in the same order (`196.0 / mean * a / 1024.75`) so the doubles come out identical. If `mean` is not positive, the table stays all zeros, which matches the old behaviour.

I still need to confirm that the element type of `intensity` really is 16-bit. A wider type would index past the table. Filling 65536 entries costs something fixed, so for tiny images this can be a little slower. I accept that because the target is large frames. A test should compare the output with the old formula, covering mean zero, values where the factor clamps to 1.0, and the maximum intensity.